Several test files each carry their own copy of the same small helpers. Each one has a way to gzip bytes into a file by calling zlib directly, a host that records the messages it is given, and sometimes a little pseudo-random noise generator. The copies have drifted apart: some assert on the gzwrite result and some don't. Each file also has to pull in zlib itself. I want these tests, starting with the pcapng stream and gzip tests, to use one shared set of test utilities, so the behaviour is the same everywhere and the duplication goes away.

Right now the pcapng test file defines three things of its own. `Recorder` is a `Host` subclass whose `message` override pushes "caption: text" into a vector. `Gzip(path, bytes)` opens the file with `gzopen` and asserts that the handle is not null and that `gzwrite` wrote every byte. The third is an inline linear congruential loop that builds 4000 bytes of noise for the "other compressed content" case. Because of the gzip helper, the file includes `<zlib.h>`. The classic and Sniffer Pro test files carry near copies: a `Gzip(from, to)` and a `GzipFile(from, to)`, the second of which ignores the write count. Another file has a `WriteGzip` that appends 256 noise bytes with the same generator before compressing.

The need is just duplication. The shared test utilities header is where these belong. I'm declaring `MessageRecorder` there with exactly the shape `Recorder` had, plus `WriteGzipFile(path, bytes)` and `Noise(n)`. The helpers that take two paths (from, to) could have become the shared form, but a bytes-in form covers every caller. A file-to-file caller just passes `ReadFileBytes(from)`, while the pcapng gzip test already holds bytes. So I'm going with (path, bytes), matching `WriteFileBytes`.

In this file, `ReadBytes` and the `ReaderNeverSeeksBackAndWriterNeverSeeks` test switch from `Recorder` to `MessageRecorder`. The gzip test's loop calls `WriteGzipFile` with the plain file's bytes. The noise case becomes `WriteGzipFile(dir.path("other.gz"), Noise(4000))`. With no direct zlib use left, the `<zlib.h>` include goes. The zlib dependency moves to wherever `WriteGzipFile` is implemented, so that the test support library probably still links zlib. That link needs checking.

One subtle point is that `Noise` must keep producing non-recognisable bytes. The pcapng test expects `IdentifySource` to return `Analyzer::Unknown` for the compressed noise, and the other file's `WriteGzip` relies on the noise only to make the compressed file big enough. If `Noise` uses the same multiplier and seed as the inline loops, the bytes stay the same. I'll keep it that way so the expectations don't shift. Another point is that assertions inside a void helper in another translation unit still only return from that helper. The shared `WriteGzipFile` should fail the test the same way the local copies did, and that now also covers the Sniffer Pro case, which used to skip the write-count check. Other files also move to `HasReadErrorMessage` and the new conversion helpers, but those don't touch this file.

No new test is needed, since the existing ones are the check. The compressed libpcap and pcapng sources must still be identified with `SourceCompressed` set. The noise file must still come out `Unknown`. The forward-only reader and writer tests must still collect their messages through the shared recorder.